The doc comments for a property's accepted value range are incomplete. Minimum() and Maximum() share one plain comment that the documentation generator does not pick up, so Maximum() has none of its own. The protected narrowRange says nothing about its parameters or failure cases, and Range on the builder uses plain comments too. Each of these should carry proper API documentation.

Right now Minimum() and Maximum() sit under one plain double-slash comment, "the smallest and largest value accepted". The documentation tool only reads triple-slash comments, so both accessors show up undocumented, while their neighbours such as Idents() are documented. The builder's Range(minimum, maximum) has the same problem: its explanation of refusing out-of-range values before the setter sees them is written as a plain comment. The protected narrowRange(minimum, maximum), which Range probably calls, has no comment at all. I will split the shared comment so each accessor gets its own /// line. I will turn Range's comment into a doc comment and add @param entries for both arguments. I will give narrowRange a summary, @param lines, and a @throws std::logic_error for an empty range or one that reaches beyond the type's own.

Before I write that @throws line I still need to check that narrowRange really throws std::logic_error in both cases. I also need to know whether "empty" means minimum greater than maximum, so the comment matches the code. Nothing about behaviour changes, so no new test is needed. The include added elsewhere is unrelated to this work.